When the lossless DC model cannot be solved, Df and DCFlow fail without saying why. A bus with no branch in service even leaves Df returning success with empty factors. Both should fail plainly and print on standard error why the model cannot be solved, so users can fix their case.

Today the declaration promises only this: DF is empty when some bus has no branch in service, and false comes back only when the factors are more than a TNT array can count. So an isolated bus probably yields success with an empty DF. DCFlow reports false when the angles cannot be solved, but gives no reason. Other causes of failure are not named at all: a branch whose 1/(X t) is not finite, a bus that no branch in service reaches, or a reduced matrix that is singular to working precision. I want every unsolvable case to return false, leave the result empty and write one message on standard error. For DCFlow, it must also skip the Newton-Raphson run, since it would start from angles that do not exist.

I print the message rather than storing a string on this Net. The price path through LMPG needs the same report, and there the caller only sees an empty array. The DC classification should probably live in one shared place so that Df, DCFlow and the prices word their failures the same way. Tests should add a bus joined to nothing. They should expect empty prices and "Singular B reduced" on stderr. They should also check that Df and DCFlow return false with empty results in these cases.